Every record list keeps all of its table's rows in memory once it is shown. For the stock register of a large project, which can hold a million lots, that means a long wait before the first screen paints, a slow re-sort on a header click, and a large memory footprint. A list should show its first screenful quickly and use little memory however many rows the table has. Sorting and finding should still work over the whole list, and each cell must show exactly what the record's own reads produce.

Today each TypedRecordList holds a QList<Row> of every record in its table. readStored sets the filter, reopens the table and fills m_rows through RecordReadAll. If the read fails, it clears the rows so a failure never shows a partial list. Every other question the base class asks is answered from that vector by index: the storedCount, storedRecordId, storedListId, storedCellText, storedSortKey, storedCondition and storedRefersTo overrides. Cost grows with the table: every Row is built and kept, and a sort key is computed for every row on each sort.

RecordList is becoming a paged list. It keeps only the rows near those asked for, reads them a page at a time in list order, and knows the count without reading the rows. So this subclass should stop owning rows. What the base still needs from each table is three things: a way to turn a query's rows into shown rows, the set of IDs a filter leaves, and for the stock register, whether equal keys should come out last-in-first-out. Whole-vector operations such as index access, patching and pruning have nothing left to act on, so I drop them rather than adapt them.

readRows takes a QSqlQuery the base has already prepared and hands each record, read through RecordReadRows, to the caller as a ListRow. That ListRow carries the ID, the list ID, the colour condition, and one cell text per column up to ListColumnCount(kindOf()). Using RecordReadRows, and not raw column values, keeps the promise in the class comment that every cell shows as the record's own reads make it. The callback's bool return lets the base stop as soon as a page is full. Sort keys no longer come from ListSortKeyOf. Ordering probably moves into SQL, through an index or a scratch table of positions, with the folded collation registered on the connection so text compares the same everywhere. I should check that the folded comparison agrees with the old sort-key order for text columns.

filterTable replaces both readStored and unfilter. It sets the filter and reopens. If readSucceeded reports a failure since the recorded readFailureCount, it returns nullopt and the error. Otherwise it returns DynasetIdsSql when a filter is in force, and an empty string when none is. One subtlety: a one-reload filter, such as a customer's invoices, can stand in for the filter given and disappears after the reopen. So I have to test table.filter() before Reopen. Testing it afterwards would report the list as unfiltered. DynasetIdsSql already returns an empty string when the table is not open or the dynaset is invalid, so a failed reopen cannot yield a bogus ID query. Whether the table still needs to be explicitly unfiltered afterwards, as unfilter did, depends on how the base uses the ID SQL. That needs a look.

lastInFirstOut is true only for the stock kind when the stock set's inventoryStyle is kLifo. The base probably uses it to decide the tie order among equal keys, now that ties keep the order the table's rows are read in. Whatever used storedRefersTo to refresh rows that point at changed records must now work without per-row references here. I need to check that the base or its callers cover that case, and that nothing else calls the removed hooks.

Tests should pin down several things. Cells from readRows must match ListCellText for every column. A filtered list, including one with a one-reload filter, must yield only the matching IDs, and an unfiltered one must yield the empty string. A forced read failure must produce nullopt with the reason and no rows. The LIFO flag must be set only for a LIFO stock register. The stock benchmarks should record the time to the first painted screen, the time to re-sort by cost, and peak memory.